Input files with names that are not valid UTF-8, such as a Latin-1 "café.bmp", can already be read from the command line. Output to such names still fails, both for a single exported file and for a folder of frames. The `export` and `frames` commands should create outputs under exactly the bytes the user typed. Otherwise scripts that work on legacy-encoded filesystems break on output.

Reading by raw bytes already works: the test runs `info` on a name made with printf 'caf\351.bmp' and gets the bitmap description. Writing is where it breaks. WriteFileSafely hands the path to QSaveFile, which re-encodes the QString itself. For a name that did not come from UTF-8, that spelling probably differs from the bytes the user gave. So I check whether localFileName(path) differs from QFile::encodeName(path), and in that case I send the single file through WriteFilesSafely, which probably already writes by the local bytes. I prefer this to patching QSaveFile's behaviour or converting the name some other way. In framesCommand, QDir().mkpath(folder) has the same flaw, so I create each folder from missingFolders with ::mkdir on its local name. A folder that cannot be made still shows up as the failure to write its first frame.

The test extends the Latin-1 case. It exports caf\351.bmp to caf\351.gif, then runs `frames` into a folder named caf\351, and checks with ::stat on the raw byte paths that the gif and frame-07.png exist. Cleanup has to use ::unlink and ::rmdir on bytes, because Qt cannot remove these names. The loop covers frame-00 through frame-07, then the folder, the gif and the source bmp.